The waypoint reading benchmark still measures the old stream-based reader. The application now reads routes through the new input readers: plain text, CSV, and degrees and minutes, with a dispatcher between them. The benchmark should measure the reading path the program actually uses, from the file's bytes in memory into the route. Otherwise the throughput figures for reading describe code that no longer does the work.

Today BM_ReadWaypoints wraps the generated random-walk text in an istringstream and calls readWaypoints, which fills the WaypointList directly. The plan check test and the fuzz target now call readPlain, and the app goes through readSource; readPlain takes the bytes and a file name and returns a DocumentResult. That result holds a document whose features carry SourcePoints, and the caller appends them with appendNode. So the benchmark should do the same: call readPlain on the text with a name such as "walk.txt", then walk the front feature's points into the list. I don't need a stream any more, so the sstream include goes. I keep the result in an inner scope so its document is freed inside the timed region, much as the app releases the reader's document before planning.

I'll call front() without checking ok, because the generated walk is always well formed. Releasing millions of nodes should stay outside the timing as before. DoNotOptimize should move from result.ok to list.tail, since the list is now the output. The byte count in the comment should say the bytes go from memory into the route.